The screenshot tests for the main window, the settings dialog and the group editor are skipped unless HOSTAQ_SCREENSHOTS_DIR is set. As a result, the text checks inside them never run in an ordinary test run. They should always open their pages and dialogs and check the texts. PNG files should still be written only when the screenshot script asks for them.

Right now both tests in ScreenshotsMain, MainWindowPages and Dialogs, start with HOSTAQ_REQUIRE_SCREENSHOTS(). That call skips the test when no screenshot folder is named. ScreenshotsSettings does the same in its SetUp. ScreenshotsEditor has its own version: it reads HOSTAQ_SCREENSHOTS_DIR, calls GTEST_SKIP when it is empty, and grabs widgets into that folder itself. So the assertions on page and dialog texts in these files only run when someone is making screenshots, which is not how a plain test run works. I could add a separate text-only test, but that would repeat all the setup. It is simpler to drop the skip and let the screenshot helper decide.

That means SaveScreenshot in ui/Screenshots.h has to do nothing harmful when no folder is set. I still need to check how it behaves in that case. The editor file's local Shot then becomes a thin wrapper over SaveScreenshot, its Folder member and QDir include go away, and its header comment should point at scripts/screenshots.sh. I will also reword each file's header comment. A normal run should now pass these tests instead of reporting them as skipped.